The KEYBOARD life-script query is computed in two places. One is a private helper in the life evaluator. The other is a separate copy inside life_GetKEYBOARD. The two can drift apart, and the priority of directions could then differ between callers. There should be one shared definition that both paths use.

Today keyboardValue sits inside the anonymous namespace of the evaluator file. It tests frameJoyD against bits 4, 8, 1 and 2 in that order and returns the first one set, or 0 if none is set. life_GetKEYBOARD in another file repeats the same chain line for line, because it cannot reach a helper with internal linkage. If someone later changes the order or adds a bit in one copy, the script opcode and the getter would disagree about which held direction wins.

I am moving keyboardValue out of the anonymous namespace to file scope. I am also declaring it in the shared header, next to evalVar and getPosRel, with a comment that records the left, right, up, down priority. life_GetKEYBOARD then just returns keyboardValue(). The body does not change, so behaviour is the same. A test should hold several bits in frameJoyD together, for example 1 and 4, and check that 4 wins. It should also check that 0 comes back with no input, and that both callers agree.